camhub and rxdecoder start side by side and share one status block in shared memory. When both start at the same time, the one that opens the block second can zero out the whole block after the other has already written into it. Fields such as camhub's title and the RC map are then lost. Opening the status block should never clear data that another program has already put there. The block should be filled with zeros only once, when it is first created. Opening an existing block should keep its contents and still make it full size.

Right now `open_status_block` first tries `shm_open` without `O_CREAT`. If that fails, it calls `shm_open` with `O_CREAT`, runs `ftruncate` up to `kStatusBlockSize`, maps the block, and then `memset`s the whole mapping to zero. The create is not exclusive, so the fallback cannot tell whether it made the object or just opened one. Suppose both programs miss on the first open. One of them creates the object, sizes it and starts writing its fields. The other reaches the `O_CREAT` open a moment later, gets the same object and zeroes it, wiping those writes.

The `memset` is not needed at all. `ftruncate` on a newly created object already fills it with zeros. So I will make the create exclusive with `O_CREAT | O_EXCL`, and rely on `ftruncate` alone for zeroing. That way only the program that really created the object clears it. If the exclusive create fails with `EEXIST`, the other program won the race in the gap between my two calls. In that case I loop back to the plain open, which keeps the existing path that grows a short object with `ftruncate`. Growing only appends zero bytes, and it avoids SIGBUS when the other side has not sized the object yet. Two attempts are enough for that window. After two attempts, or on any error other than `EEXIST`, the function returns nullptr. Checking `errno` means including `<cerrno>`, and since the `memset` goes away, `<cstring>` is no longer needed.

A test should open the block, write a field such as the title, and open it again through a second call. The field must survive. A second test should create an object shorter than `kStatusBlockSize` with some bytes in it, call `open_status_block`, and check that the object is now full size and the bytes are unchanged. Ideally a test would also start two openers at once and confirm that writes made by the first are still there after the second opens.